The end-to-end tests never check what the updater does on a screen smaller than 640 x 480. A test should confirm that it shows the resolution message and ends with -1. Without one, this path could break unnoticed in a run on a small screen.

The end-to-end suite drives the updater through `start`, `answer` and `finish`, and writes its inputs with `write_env` and `write_splash`. Nothing in it covers the small-screen refusal. The updater should show the message "640*480以上の解像度で実行してください" with an empty caption and then end with exit code -1. I want a test that prepares a normal update medium, starts the program, answers the message box with IDOK, and pins both the exact caption|text pair and the exit code.

The hard part is the environment. The updater's check depends on the real screen, so the test reads `GetSystemMetrics(SM_CYSCREEN)` and compares against 480. On a normal machine it must skip rather than fail. A dedicated run on a 640 x 400 screen must not skip by accident, though, so I gate on the environment variable `KIT_SMALL_SCREEN`. When it is set and the screen is 480 or taller, the test fails, because that run is meant to exercise this path. The harness that launches that run with this variable still needs a look or setting up.